The run-observer test for a real data file checks only that each pair's three marked placements reproduce the report lines. It never checks the trust figures the observer receives for a pair's best placement. That leaves three values unchecked: the count of placements, the chance probability, and the margin. They could drift from what recomputing the pair's evidence gives and no test would fail. The test should also require that trust to agree with the recomputed evidence. The test also has to follow the runtime's move out of the records namespace.

Today the test drives runCrossdating on the real chil015 file with a KeepingObserver. It catches RunEnded and asserts the normal exit status. It reads the pair lines out of the report as it stood when the observer heard of it. For each pair it recomputes the evidence `ev` and checks that each of the three marked slots renders as the matching 23-character column of that pair's line. That proves the placements agree. It says nothing about `pair.best.trust`, which the observer also receives and which the window host probably shows to users.

I'll add three equalities per pair. First, `pair.best.trust.placements` must equal the size of `ev.placements()`, so the count covers every recomputed placement and not only the marked ones. Second and third, `pChance` and `margin` must equal those of `ev.best().trust`. Exact equality on the floating values is meant here. Both sides should come out of the same computation on the same data, so any difference points to a real divergence and not to rounding. Comparing against `ev.best()` rather than rebuilding the trust inside the test keeps the test tied to one definition of trust. I also update the file's header comment so it says the trust is checked too.

Separately, the runtime now lives under `runtime/runtime.h` in namespace `runtime`. So the include, `Runtime`, `RunEnded` and `kExitNormal` in this file have to follow the move, as the other tests and the window host do. The skip when the shared real files are absent stays as it is.